Survey files and the marker diary have rough edges. Levels for markers that nest, overlap, touch, or sit on a stretch where the clock went back must each come from that marker's own seconds. Loading a survey should refuse levels no meter could give: thresholds, limits and measured levels outside -100 to 300 dB, and calibrator references outside 70 to 140 dB. Marker ids anywhere in the range of int must load and save, and a new id must never overflow. In the diary CSV, notes or categories a spreadsheet would run as formulas must come out as plain text. An end after the start date must carry its date. Survey files must be recognised by their extension in any letter case.

The survey keeps one level per marker, and markLevel(i) gives its seconds, Leq and Lmax. The existing test only checks that each marker gets the level of its own stretch, in simple layouts. I am not sure the bookkeeping holds when markers nest, overlap, touch, repeat the same stretch, are zero length, or lie wholly outside the samples. It is even less certain when the clock goes back, so that a second is fed twice for the same timestamp. So the new test does not hard-code figures. It feeds the same sample list, including a 200-second step back and a gap, into each layout. For each marker it then works out seconds, energy-mean Leq and Lmax from the samples whose stamp falls in start to stop(). It also checks that add() returns false exactly when a sample lies in an excluded marker, and that excludedSeconds() counts those. Empty stretches must give no Leq, and seconds must be zero where no sample falls.

Loading currently checks the types of settings and calibration fields, as the "is not a number" case shows. It probably does not check their ranges. A day_max of 1e308 or a threshold of -273 is a number, but no meter measures it, and it would then reach the report. The report command now rejects the same out-of-range values on its command line, so the file should use the same rule: -100 to 300 dB for levels, and 70 to 140 dB for a calibrator's reference. I pin the exact messages, with the field path, because users read them to find the bad entry.

Marker ids are ints, but the JSON number may not be checked against the range of int, and a next id taken as max plus one overflows at INT_MAX. The test reads ids at both ends of the range. It expects a next id that is valid and not taken: 1 when only INT_MAX exists, 3 for 1, INT_MAX and 2, and 6 after INT_MIN and 5. It refuses 2147483648, -2147483649, 1e12 and 1.5 as not whole numbers in range. It also checks that saving and reloading keeps the last id, so a full-range id survives a round trip.

The diary CSV quotes commas and quotes already. A note such as =HYPERLINK(...) would still be evaluated when the file is opened in a spreadsheet. Text fields that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe. Quoting still applies on top where the field needs it, which is why the CR case ends up apostrophe-then-quoted. Text that merely contains = or -, or already starts with an apostrophe, stays as it is. The LAeq and LAmax columns are our own numbers and must not be prefixed. Categories come from the file too, so "-x" gets the same treatment.

The end column gives a bare time on the start date and a date plus time otherwise. The edge cases are an end exactly at midnight, and a point marker in the last second, whose implied end is the next day's 00:00:00. Both must carry the date. A stretch over several days must show the right day.

Last, IsSurveyPath should match the .pzs extension case-insensitively. It must not match .pzs.txt, a bare "pzs", or a look-alike character such as a long s.